When a Schmidt-Newton design is saved and opened again, the mirror that comes back does not match the one the edit left. The file keeps only the system's focal length F, and the read derives the mirror from it differently than editing does. The result also depends on whatever lens device and design were loaded before the read. On top of that, a plate profiled other than on its front face loses its profile on reload. The mirror and the plate profile should survive a save and reopen exactly, including when only the instrument is read.

Right now, when the read derives a SchmidtNewton instrument, it sets FocalePrimaire to FocaleResultante. It then computes the Schmidt radius only when the focal length exceeds 1 and the instrument is dimensioned, before the plate and AjusteFocaleSchmidt run. The edits that store the entrance or mirror diameter go their own way through CalculeRayonSchmidt or CalculeSchmidtComplet. So the two paths disagree. On top of that, the adjustment solves with the lens device active, even though during a read the device has not been reached yet. The other files give both paths one shared routine, CalculeMiroirSchmidtNewton, plus a guard that turns the device off during the solves. In this reader I only need to call that routine from DeriveInstrumentLu, in place of the inline branch.

The profile is a separate gap. The section layout has no profile field. Adding one would break older readers and older files, so the writer emits one extra integer after the section, and only when ProfilLame differs from ProfilAvant. The reader then has to read that line only if it is there. The line reader can only consume lines. I give it a one-line pushback: Regarde peeks at the next line and holds it in Remise, and Brute hands Remise out first. If the peeked line is TitreSectionDispositif, or there is no next line, the profile stays as the design has it. Reaching the end of the file during a peek must not set Manquante, because a file without the extra line is valid. I read the profile with L.Entier bounded by ProfilMaximal, after LitSection and before the Arrete check.

The test should cover several edits: focal length typed, plate-mirror distance typed, entrance diameter typed, a 1.5 homothety, and mirror diameter typed. Each runs with a positive lens device present, with InstrumentValide true before the read for some cases and false for others. The test then compares FocalePrimaire and RayonCourburePrimaire after a full open and after an instrument-only read. A round trip with a non-front profile belongs in it too.